When I pan a very large image from one corner to the other, the viewer's resident memory keeps climbing and never comes back down. On a 61-megapixel frame it holds on to about 150 MiB even though the tile pixels have already been uploaded to textures. That memory should be returned to the system once the view is sharp, so long viewing sessions don't bloat the process.

In encodeImage, each tile's pixels are handed over in a buffer of about 1 MiB, created on the worker thread. Once the texture has them, `t.upload.reset()` frees the buffer on the render thread. glibc does not give such blocks back to the OS. After the first frees its dynamic mmap threshold rises above that size, so later buffers come from the heap arenas, and the freed space stays inside the arenas. Nothing in the renderer is leaking. The allocator is simply holding memory. So I want to call `malloc_trim(0)` explicitly, guarded by `__GLIBC__` along with the `<malloc.h>` include, so other platforms still build. The other option is lowering the mmap threshold with mallopt. That changes allocator behaviour for the whole process, so I prefer trimming at one chosen moment.

The trim walks the arena, so it should not run every frame. paintGL already detects the moment the current range is complete at the current level and sets `m_sharpReported`. That is the natural point: the burst of uploads is over. A `m_freedSinceTrim` flag, set whenever an upload is released, skips the trim when nothing has been freed since the last one. The flag is cleared either way. The member needs declaring in the header next to the new helper. Testing allocator behaviour is awkward. What a test can pin is that the trim runs only after a release and only on the sharp transition. Resident memory after a corner-to-corner pan is the real check, done by hand.